Much of the networking code is still wrapped for an older, narrower column limit. Short declarations and calls are split over several lines for no reason, which makes the headers and sources harder to scan. Reflow them to the project's current, wider limit without changing any behaviour.

Today the three task notification constants, CVTaskDidResumeNotification, CVTaskDidSuspendNotification and CVTaskDidCompleteNotification, each split the QStringLiteral initializer onto a second line. They would fit on one line under the wider limit. I join each onto a single line. CVURLSessionDidInvalidateNotification keeps its break because its name and string together are still too long. I am not changing the layout by hand to suit taste. I want the result to match what the formatter produces at the new width, so the code stays stable under later automatic runs. The string values must stay byte-for-byte the same, even though nothing in the application observes them.

The same reflow applies elsewhere. In the session manager, the ternary in taskDidChangeState that picks between resume and suspend moves to one continuation line. In the reachability manager, the postNotification arguments in report collapse onto one line. Other files probably need the same pass, and I should check them. Nothing here changes behaviour, so the check is that the build is clean and existing tests still pass. No new test is needed.